A player has no way to give up a game. Once a game is lost, the only options are to keep playing to the end or to abandon it. They want a "投了" (resign) entry under the 対局 menu that ends the game in progress properly, declares the winner, and keeps the finished game with its result.

menu_click dispatches each menu name through a table that maps it to a Form member function. OWARI and STOP are there, but nothing ends a game by resignation. The handler's logic belongs with the other game-start handlers. It refuses when no game is running, when the game is already over, or in record mode. In a game against the computer, the computer is always the winner. Otherwise the side not to move wins.

This file only needs one more table entry, {"TOURYO", &Form::TOURYO_Click}, placed next to OWARI so it mirrors the menu order. The menu definitions and the menu-tree test both have to list TOURYO the same way: caption 投了, under TAIKYOKU at nesting level 1. A test should check that the menu entry is present and in the right position. It should also check that clicking TOURYO reaches the handler, and that the handler refuses the cases above and sets GAME_OVER.